Today the only way to get the INS-GPS differences is for the program to write them straight into tolvek.dif while it walks the grid. A library caller who runs a drape in memory cannot get those values back as numbers. That caller also cannot tell which grid seconds were gap-filled, cannot see the differences before smoothing, and cannot get the drift rate that the closing report prints. The differences should come back as data, alongside the draped track. The difference file should still be written byte for byte as before, so the command line's stored results still match.

Right now write_dif_file takes the Grid and an OutputFile and does everything in one loop. For each grid point from g.first to g.last it computes the time as k times per_3600 plus g.t0, north as metres_per_degree times dlat, and east as metres_per_degree times coslat times dlon. It formats the line straight into the output and also tracks the largest horizontal separation for the DriftReport. Because the computation and the file format are tied together, the numbers exist only as text.

I'll split that loop. take_differences fills a Differences struct (time, north, east, up) and returns the DriftReport. It keeps the existing real-valued counter k so the times come out rounded exactly as before. The separation check also stays as it is, comparing the same dn and de. write_dif_file then formats from the Differences alone, with the same field widths and CR LF, so the file bytes cannot change. I'm pulling north and east into small helpers so the raw and smoothed passes use exactly the same expressions. I could instead have kept write_dif_file on the Grid and copied values out on the side, but then the library path would still need an OutputFile, which is the thing it lacks.

Two more views are wanted, and each has to be taken at a different point in conditioning. note_gaps records per second whether dlat, dlon or dh needs filling. That test uses needs_filling from the rfill conditioning header, and it has to run before the gaps are filled. take_raw captures north, east and up after filling but before smoothing. Both depend on the caller invoking them at the right stage, so whoever drives conditioning has to be updated, along with the header declarations. drift_rate returns posmax / tposmax * per_1852 when tposmax is positive, and 0 otherwise. That matches the "report left out" case when the maximum does not lie after t0. report_drift probably computes the same figure, so it is worth checking that both agree.

On edge cases, points() returns 0 when last is before first, so filled comes out empty rather than wrapping an unsigned size. The take_ functions clear their vectors before filling them, so a reused Differences does not pile up values from an earlier run. note_gaps uses assign, so it resets too. Each vector has one entry per second of the window, all indexed the same way.

The test should drape the stored scenarios through the library and write the outputs. It should check that tolvek.dif and tolvek.pos match the expected files byte for byte, and that the progress messages match the dialogue's output once the banner and the tau echo are stripped. It should also check that strided input columns give the same differences.north as separate arrays.